Oversized non-interlaced PNGs whose whole pixels are needed are refused for memory, even though they could probably be handled past the budget. Only interlaced ones, which must be held whole, should be refused, and from the header. The hostile-pictures test must then accept the preview's honest cut-short failure.

Right now `PngReader::DecodeWhole` sets `held_whole_` and then calls `CheckWholePixels` on `info_.width` and `info_.height`. So every whole decode of a picture over the budget fails there, interlaced or not. I want that refusal to happen only for interlaced PNGs, because their passes mean the caller must hold the picture whole. I'll move the check into header handling, right after `packed_row_bytes_` is computed and guarded by `interlaced_`. That way it fails before libspng starts on the data and before `packed_row_` is resized. I'll drop the check from `DecodeWhole` so that a non-interlaced picture isn't refused there. It is then probably held in a file past the budget by code I still need to look at.

The consequence for the hostile-pictures test is that a truncated, non-interlaced oversized picture no longer stops at the memory refusal. Its preview can now report the cut-short failure. The test's branch for a large picture whose preview is only measured accepts `over_budget` or `over_budget_stored` today. I'll add the `Describe` text of `Fail(FailureKind::kCutShort)` as a third accepted answer and extend the comment to say why. The test should still insist that the preview image is null in that branch.